When editing a numeric field in a table browse, the cell editor accepts a minus sign typed after the decimal point. Typing "15.-" into a client's CLIENT_ID leaves a stray minus in the edit text, which is malformed input. The editor should refuse a minus that comes after the point, so the text stays "15." and the record stores 15 (formatted with its decimals). This matters because numeric entry should never hold characters that cannot form a valid number. The scenario test for the tools' smaller faults should cover this case as well.

The scenario test TheSmallerFaultsOfTheTools goes through a series of small faults in the table tools. It checks that a table is listed once, that windows get distinct places, that Go To on an empty table says there is no record, and that Pack asks before removing anything. Nothing in it exercises numeric cell editing. The numeric editor probably decides whether a minus is allowed without looking at where the caret is relative to the point. I need to check that in the editor's keystroke filtering, since the fix itself belongs there and not in this test. What I can do here is pin down the behaviour and update the scenario's summary comment to name it.

The scenario I'll write works on the table window's TWBROWSE. It clicks a row, presses the first TBTNBMP button to add a record, moves right to the CLIENT_ID column and presses Enter to edit. It then types "15.-", waits for the editor, and reads the focused edit's text. That text must contain "15." and no '-'. Enter commits the edit. After that, clients.dbf must eventually contain "   15.00", the right-justified numeric with two decimals, which I expect from the field's width. I rely on waitUntil because the write may lag. The Pack check already fetches the browse handle, so I move that fetch up and let both parts share it. The "before" snapshot is taken after the new record exists, so the Pack comparison stays consistent.

The column offset assumes CLIENT_ID is one right of where the click lands, and the coordinates {26, 5} assume the first row. Both deserve a check against the fixture's layout. A leading minus must still be allowed, but this test only pins the trailing case.